Opening an archive takes a bare integer whose only job is to pick the number printed in "Wrong file format[N] (path)". Extraction passes 7 and listing passes 8. Nothing ties these numbers to their meaning, and any other value would quietly produce a message that matches neither. I want the open routine to know whether it is opening for extracting or for listing. The messages users already see must stay exactly as they are today.

Right now pkfOpenArchive takes an int formatCode and formats it into "Wrong file format[%d] (%s)" in two places. The first is when the fixed header is short, lacks the magic, or declares a length below pkfHeaderMin or above pkfHeaderMax. The second is when the full header read comes back shorter than that length. The callers in extraction and listing hardcode 7 and 8. The number is really a label for who is asking, so I'll replace the parameter with a scoped enum, PkfOpenFor, with extracting and listing values, declared next to the function. The old header comment about formatCode then goes away.

I could keep the int and just name the constants. But that still allows arbitrary values, and the message would still depend on a number passed in from outside. Instead, a small helper in an anonymous namespace, wrongFormat, picks the literal string by purpose and returns false. Both failure sites then reduce to a single return, and the text lives in one place. The code is [7] for extracting and [8] for anything else, so listing falls to the else branch. The "Cannot open" and "Error reading" messages stay untouched.

Both callers need updating. Tests should open a corrupt archive through extraction and through listing and check the exact strings, including the [7] and [8] codes and the path. They should hit both failure sites: a bad or short header, and a header whose declared length runs past the end of the file.